The header comments for Environ and Shell name runtime errors by bare number, such as "raises 5". That leaves readers to recall what 5 means, and it differs from other headers that now name the error. The comments should name the error by its constant or its message text so they read consistently.

Today the Environ(LONG n) comment says n < 1 "raises 5". The Shell comment gives 53 "File not found" and 70 "Permission denied" with their text, but gives 5 bare twice: once for a file that is no program and once for a bad style. Across the runtime headers the same cleanup replaces a bare 5 with kErrInvalidProcedureCall or with "Invalid procedure call or argument". I follow that. For Environ I name the constant, which needs one more wrapped line. For Shell I keep the 53/70/5 series readable by adding the message text after 5, the way 53 and 70 already carry theirs. For the style check I write "raises that too" rather than repeating the number.

Only comments change. No behaviour or signature does, so there is nothing new for a test to pin down. I still need to check that the constant name really exists in the error header. The other headers being edited alongside refer to it the same way, which suggests it does.